When messages are sent back to back with no pause, the tray tooltip should change at most once a second, because the notification area belongs to another process. The final text must still appear at once when the run ends. While the window is visible and there is no icon, the tooltip should not be touched at all.

Right now UpdateTrayTip always builds the text with ProgressTip and compares it with RxTray.Tip() first. Only after that does it apply the once-a-second throttle, and only when RxTray.Active(). When the icon is not active, every call whose text differs from RxTray.Tip() still goes through RxTray.SetHint and resets tipPhase_ and tipTime_. That means work done while the window is visible can change the throttle state the icon later relies on. I want an early return when the icon is inactive. The reason is that nothing is shown then, and hiding the window probably supplies the current text itself, which I still need to check. After that, I run the throttle test before building the text, so skipped updates cost almost nothing.

Only the Starting→Starting case inside kTipInterval is held back. A change to any other phase, such as the end of the run, still goes through right away. The test should hide the window, set the pause to 0, and record the tip at each process start. All three should read the first-message text. The tip right after the run should be the idle "ver" text.